A peck drilling cycle (G73/G83 style) with a very small Q or a very deep hole now streams as many peck moves as the ratio allows, possibly millions. That is almost always a typing slip. The reader should refuse such a hole with a clear error and should not try to drill it.

In GcodeReader::Peck the peck depth comes from WordQ, raised to at least one file unit (1.0 / uf). After that the loop steps down from WordR toward bottom one peck at a time, and nothing limits how many steps that is. Before the loop runs I want to check (WordR − bottom) / peck against kMaxPecks and refuse with kMsgPeckCount when it is higher. I am moving the peck computation ahead of CycleStart so the refusal happens before any motion is issued. That matters more than it looks: if the check came after CycleStart, the tool would already have moved to R. I write the comparison in negated form, !(x <= limit). That way a NaN ratio also refuses, which a plain x > limit would let through.

The spooled path needs the same limit, because records replayed from a spool never pass through the reader. SpoolStepper checks C against kMaxPecks times D for kSpoolPeck. Tests should cover three cases: exactly the maximum number of pecks is accepted, one more is refused with the message and no moves, and a sub-unit Q still raises to one unit before the count is taken.